The local web console can be made unreachable by clients that are merely slow. A connection stays open as long as it sends a byte every few seconds, and once every connection slot is held that way, new visitors are not served at all, however long they wait. The server should bound how long a request may take from the moment its connection is accepted. A full server should make room for newcomers rather than ignore them. A reply should still be given up only when it stops making progress. A crowd of trickling clients should never keep the console from answering.

Today each WebConnection carries a single deadline. It is set to now plus kWebIdleLimitMs on accept, and both ReadMore and WriteMore push it forward by that amount every time a byte moves. The serve loop drops a connection only when now passes that deadline. The listener is polled for readability only while connections.size() is below kMaxWebConnections, and the accept loop stops at the same bound. So a client that sends one byte every few seconds never reaches its deadline, and it holds its slot for as long as it likes. With kMaxWebConnections of them the listener is not even polled, and every later connection sits unanswered. The idle timer measures silence, and that is the wrong thing to measure for the request side.

I'll replace the deadline with timestamps: acceptedMs, lastProgressMs, a headWhole flag, and an acceptance number. While no reply exists, the limit counts from acceptance. The head must be whole within kWebHeadLimitMs, and once the blank line has arrived the full request gets kWebRequestLimitMs, again counted from acceptance. Once a reply exists, trickling is the server's own output against a slow reader, so there the rule stays progress-based: lastProgressMs plus kWebSendLimitMs. PastItsTime holds that choice in one place. headWhole is sticky and set as soon as "\r\n\r\n" appears in what has been received. ReadMore and WriteMore take the loop's now instead of calling TickCount64 again, so every decision in a round uses one clock reading.

Timeouts alone don't help a full server, because thirty-two slow clients can re-fill freed slots as fast as they are freed. So the listener is always polled. When the slots are full, an accept evicts the connection whose last progress is oldest, with ties going to the lower acceptance number. I prefer this to refusing the newcomer, which is today's failure. It is also better than evicting the oldest accepted, which would kill a client steadily uploading a layout. Accepts per round are capped at kAcceptsPerRound, a quarter of the slots, whenever the server is full. A just-accepted connection has lastProgressMs equal to now, so it sorts after the older ones. With the cap below the slot count, one round never closes a connection it has just taken. When the server is not full, the loop keeps accepting until it is full or Accept runs dry.

Edge cases to look at: a connection with a pending reply can be the idlest and be evicted, which is acceptable since it has made no progress. Connections accepted in the same round share acceptedMs, so the tie-break by number decides. A connection whose head arrives exactly at the limit is judged after ReadMore, so it counts as whole before PastItsTime runs.

Elsewhere, the header replaces kWebIdleLimitMs with the three new limits and rewrites the comment that describes them. I'm also reworking AnnouncedBodyLength to take the body cap and return the byte count or a refusal status. The 411 and 413 decisions then live in one place, and ReplyWhenComplete just forwards the refusal. Its other callers need a look. The end-to-end case that POSTs to /index.html now sends an explicit Content-Length: 0, so it still gets to the 405 check.

Tests should pin down several things. A client that trickles a head byte at a time is dropped once the head limit has passed since acceptance, even while bytes keep arriving. A whole head followed by a slow body is dropped at the request limit. When every slot holds a silent client, a fresh request is still answered, and it is the idlest connection that got closed. A slow reader keeps its connection as long as each send makes progress.